The search conditions window's field checks always speak Japanese. This holds even when the program runs in English. The refusal messages ("入力エラーです" and the others) and the weekday shown beside the travel date come out in Japanese, so an English user sees untranslated text at exactly the moments the form is telling them something. The messages of the checks and the weekday label should follow the chosen language. English should read like "(Tue)" for the weekday. The Japanese behaviour must stay exactly as it is.

Today the checks return their verdicts with one of four fixed Japanese constants from the header: kMsgInputError, kMsgDepartRange, kMsgForbiddenPair and kMsgTwoTransfers. weekday_label parses the three fields and calls weekday_of_date. That function validates the date and wraps text::weekday_name of calendar::weekday_of(...) in parentheses. Nothing in this path knows about language.

The check functions compare and pass these constants around, and other code probably matches on them. So I won't thread a language through every check. I'll add one translation step, check_message(message, language). It returns the text unchanged unless the language is English. For English it looks the message up in a small table keyed by the Japanese constants. Anything not in the table, "" included, passes through as it stands, so callers can run every message through it safely. For the weekday I'll give weekday_label a language parameter that defaults to Japanese, so existing callers keep their behaviour. It is passed down to weekday_of_date, which picks a three-letter English name from a local array indexed by weekday - 1. That indexing assumes weekday_of returns 1 for Sunday through 7 for Saturday. I should confirm that against calendar before relying on it. An invalid date still returns "" before any lookup. The header needs text/language.h and the new declaration. The window code still needs a look so that it actually passes its language in.

Tests should pin each of the four English messages, "" staying "", and a Japanese language returning the Japanese text. They should also pin the weekday: 15 February 2028 gives "(Tue)", 13 February gives "(Sun)" to catch the index's edge, and the impossible 30 February gives "".